The benchmark still times the old decode route: it feeds the plan bytes held in memory straight to the BAPLIE reader, talking to a silent "shell". The desktop program and the command-line tool open a plan from a file on disk through the shared session open step, and the shell headers are being reorganised into session and statistics areas. The benchmark should load each generated plan the way File > Open does, from a file path and through the same UI abstraction, so its numbers reflect what a user actually waits for. It should still build against the reorganised headers.

Today `Bench` keeps a map from container count to the generated plan text. `Load` passes those bytes to `DecodeBaplieBytes` with a `SilentShell` and checks for `DecodeOutcome::Loaded` and the expected container count. It then fills the port grid and the container grid through that shell. The command-line tool and the recent-files tests now go through `OpenPlan` with a `SessionUi`, and the shell headers are moving under `session/` and `statistics/`. So the benchmark is measuring a path the program no longer takes, and it includes headers that are going away.

`OpenPlan` takes a path, not bytes. So in the constructor I'll write each generated plan into the `ScratchFolder` that `Bench` already owns, named by container count, and keep the path string in the map. I'll note that on the member. I could keep a bytes entry point alive only for the benchmark, but then the timings would leave out reading the file and choosing the reader, which is part of what File > Open costs. Tying the benchmark to the real route also means it breaks loudly if that route changes.

`SilentShell` becomes `SilentUi`. `Load` takes a `SessionUi` from `ui.Ui()` for each open. `ContainerGrid` is built from `ui.Ui()`, and `FillMainGrid` takes `ui`, both in `Load` and in `BM_FillMainGrid`. I pass `nullptr` for the recent-files list so repeated loads don't rewrite settings or copy plans. Success becomes `result.Loaded()` plus the same container-count check. A failure still surfaces as `SkipWithError("decode failed")`, so a bad plan doesn't produce a misleading rate. One side effect still needs a look: where the open step writes `BError.Txt`. Generated plans probably have no unrecognised segments, but the log target should not land somewhere awkward during a benchmark run.

To check it, every container size should load with the exact count, and no benchmark should report the skip error. Timings of the open benchmark will now include file I/O, so they are not directly comparable with earlier figures. The reference-file context line is unchanged.